Importing a question file that is already fully in the bank gives no clear answer. The window and the command-line import probably both report it as an ordinary completion with zero imported, and the command line probably exits 0 as if new questions had been added. A script cannot tell "nothing new" from "imported something", and a person has to read the counts to work it out. When every question in the file is already in the bank, import should say so plainly, leave the bank untouched, exit with its own code 5, and list that code in `--help`.

Today `ImportWindow::importEnded` has three outcomes: cancelled, failed with an error, or the generic "导入完成：已导入 %1 题；题库中已有的重复题 %2 题未导入；跳过有问题的 %3 题。" text. A re-import with no new questions falls into the last branch, so the user sees "已导入 0 题" buried among the other counts. The command-line path probably shares that summary and exits 0. The cause is simply that nothing treats `summary_.imported == 0` as its own outcome.

I'll add a branch before the generic one for `summary_.imported == 0`. It shows "文件中的 %1 题都已在题库中，没有导入新题。" with `summary_.duplicates`, and still sets `written_ = true` so the window treats the run as finished. I won't make it an error, because nothing failed and the bank is unchanged. A distinct exit code lets scripts branch without treating this as failure. The command-line side needs to print the same sentence and return 5, and the help text must document the code; those parts still need a look. One thing to check is what this branch says when the file also has skipped problem rows, since the sentence only reports duplicates. That case might be better kept on the generic summary.

The tests should pin the whole behaviour. I'll add a "help" row to `commandLine_data` that expects `--help` to exit 0 and mention code 5 with its meaning. A separate test imports the same CSV twice into a demo bank, with DISPLAY and QT_QPA_PLATFORM removed so it runs headless. The first run must return 0 and the second must return 5. The output must contain the sentence with the count of 6. `importing::everything` must be identical before and after the second run, which proves nothing was written.